Today a single stray click on the globe replaces the observer's place, and there is no way to get the old one back. The user has to search for the town again or aim at the old spot by hand. I want a way to step back to the place chosen before, and further back one step at a time. It should be available from the Options menu with the usual Undo shortcut, and by pressing Escape while the globe has the focus. The menu item should be translated like the other local captions, and greyed out when there is nothing to go back to.

Right now the main window wires the observer model's placeChosen and placeRestored to its own slots, and it builds a "Visible from here" action in the options menu. ShowLocalFor retranslates that action and the panels when the language changes. Nothing keeps the places chosen earlier, so a mistaken click is final. The model side now keeps a bounded stack of earlier places. It has choosePrevious, hasPrevious, and a previousAvailable signal that fires only when the stack goes from empty to non-empty and back. A new name for the same point is not pushed, so a click followed by its resolved town counts as one step. The globe view emits previousPlaceRequested on Escape.

In MainWindow I only need to wire this up. I connect the globe's previousPlaceRequested straight to ObserverModel::choosePrevious. I add a previousPlaceItem_ action in BuildPlaceMenuItems, with object name PreviousPlace and the shortcut QKeySequence::Undo. Its initial enabled state comes from hasPrevious(), and previousAvailable is connected to setEnabled, so I don't have to poll. I use a plain action rather than a QUndoStack. The model already owns the history and writes each step to settings, and a second undo framework would only duplicate that. Going back is routed through placeChosen, so the panel and marker update the same way they do for a fresh choice.

For language, ShowLocalFor has to set the item's text from captions.previousPlace, guarded for null like visibleFromHereItem_. It also has to pass the language to globeInput_ so the globe's right-click menu follows. LocalCaptions needs the new previousPlace field in every language. Tests should cover three things: Escape on the focused globe and then triggering PreviousPlace each restore the earlier place, down to Dallas's coordinates; the item is disabled when the stack is empty; and a renamed point is not a separate step.